Our URL host parser's domain-to-ASCII step does not match the URL Standard's UTS #46 behaviour. It rejects code points that UTS #46 accepts or maps, such as U+2020, U+2665, U+2603 and U+04C0. It also maps U+1E9E to "ss", and its tables miss newly ignored characters. Because of this the conformance suites carry a list of skipped inputs. We want host processing to follow current UTS #46, including the Unicode 15.1 status changes, so those skips can go. We also want tests for cases the shared data does not cover.

Today host.cc hands non-ASCII domains to libidn2. libidn2 follows IDNA2008, so symbols like U+2020, U+2665 and U+2603 are refused, and U+1E9E becomes "ss" where the current expectation is U+00DF. The conformance tests avoid this only by skipping known inputs in kIdnaSkips and kUrlSkips. The file also carries its own punycode_to_utf8 decoder, which checks what an existing "xn--" label decodes to. I plan to move the IDNA step onto ICU's uidna interface, which implements UTS #46 directly. That lets the hand-written Punycode decoder go, because ICU decodes and checks A-labels itself. Then the skip tables and the bookkeeping that checks each skip is used can be deleted from the conformance test, and the comments in host.h and host.cc should say ICU instead of libidn2. The build also has to link ICU instead of libidn2, and that still needs a look.

Some behaviour falls to us rather than the library. ICU's options need choosing so that the outcome matches the URL Standard: transitional processing off, and CheckBidi and CheckJoiners set as the standard asks. ICU reports errors as bit flags, and the URL Standard ignores some of them, so that mapping needs care. Input that percent-decodes to ill-formed UTF-8 must be refused before it reaches ICU. A NUL survives IDNA but must still fail the forbidden-domain-code-point check, and it should fail as InvalidDomainCharacter rather than IdnaError.

A new test, InternationalHosts, should pin down each of these rows. U+10A0 and U+2132 map according to Unicode 15.1. U+1D173 and U+3164 are ignored. U+3002 separates labels. An uppercase A-label is lower-cased. "xn--" labels that decode to ASCII, to nothing, or to another "xn--" form are refused, and so is an A-label holding non-ASCII. Ill-formed UTF-8 is refused, and NUL is refused with its own error.